The login window tests are split into two cases that share one global application and its local settings. The first case writes a remembered user, database and database list into those settings and leaves them there. The second case, which types into the fields and checks the key filters, therefore probably starts from a window already filled in, and its result may depend on which case runs first. The key-filter checks should run against a clean first start, and the "filled from settings" checks should still hold, in a fixed order that does not leak.

Today the `Login` fixture has two cases. `OpensFilledFromTheLocalSettings` opens the window and confirms the first-start state: focus on `tx_user` and an empty `tx_dtbs` list. It then writes `cox_user`, `cox_dtbs` and `cox_dtb1` to `cox_dtb3` into `app()->cfg_reg`, closes, reopens, and checks the title, the trimmed values, the list contents, the focus on `tx_clav`, and the position from `conexion::place_for`. `KeyFiltersAndLostFocus` calls `open()` itself and types a table of keys into `tx_user`, `tx_clav` and `tx_dtbs`, expecting exact text such as "AB C" while typing and "ABC" once the field is left.

The trouble is that `cfg_reg` belongs to the application, not to a test. I don't see the settings being reset between cases here, so this probably needs a look in the fixture. If they are not reset and the first case runs first, the second case opens a window with "CAJERO" and "DEMO" already in the fields and focus on the password. The typed-text expectations assume empty fields, so they would hold only because of declaration order or because of how each field is cleared before typing. Either way, the result rests on test order, which is brittle under shuffling or filtering.

I could add a reset of the settings in the fixture's setup. But the first-start assertions and the key-filter table both need exactly the same untouched state, and the remembered-settings part needs to come after it. Putting everything into one case, renamed `FiltersItsKeysAndOpensFilledFromTheLocalSettings`, makes the order explicit. It does three things in sequence: first start, then typing, then writing the settings and reopening. The window is opened once for the first two parts, so the extra `open()` inside the key-filter part goes away. It also avoids guessing at what else in the fixture relies on `cfg_reg` surviving.

Moving the settings block to the end has a consequence. The typing leaves text in the fields before `w->close()` and the reopen, so the post-reopen assertions now also check that reopening replaces what was typed with the stored values. That is a useful extra guarantee. The whitespace-only `cox_dtb2` must still be skipped, and `cox_dtb3` must still be cut to 15 characters. The tail of the key-filter section, the `selectedText()` check after mouse focus, has to stay before the close, and it does.

I also fold `tx_dtbs->count()` into the same `QStringList` comparison, as a string, next to the user, database and item texts. A mismatch then prints every value in one comparison instead of reporting the count separately. The check stays exactly "2". The focus check on `tx_clav` and the `place_for` checks for 9600 and 9615 are unchanged.

The combined test should pin down four things: the first-start focus and empty list; every row of the key table, both while typing and after leaving the field; the mouse-focus selection; and, after reopening, the trimmed values, the filtered and truncated list with its count, the title, the focus, and the placement. No other test needs changes for this, as far as I can tell. The tests that follow, such as the server-order one, still depend on whatever `cfg_reg` holds afterwards, so I should check whether they assume the remembered values are present.